The book has no teacher's guide. A teacher needs, for each chapter, what it sets out to teach and which misconceptions it meets. For each question page, the guide should give the answer the book accepts and its tolerance. Teachers should not have to work every question out themselves to check a class's answers.

TThisChapter already gives each chapter hooks such as WriteHint, WriteConclusion and MissingAnswer. Nothing, though, lets a guide ask a chapter for its aims or for the answer a page accepts. IsAnswerCorrect only judges what the reader typed or chose, and it does not report what the right answer is. I'm adding two virtuals next to MissingAnswer. WriteTeacherNotes takes a TRichEditControl and writes into it, so the notes can use the same bold styling the chapters use elsewhere. AcceptedAnswer returns a std::string for the page that ShowPage has just set up.

Both defaults do nothing, so chapters that don't override them keep building and contribute nothing. A page that asks no question gets an empty string. I only forward-declare TRichEditControl, and I include <string> because of the return type. TOnePlanet, TFindingPlanet and the other chapters then override both. TFindingPlanet's answers depend on its background fits, so the guide has to wait for them first. A test should step through every page and check that question pages give a non-empty answer and other pages give an empty one.